The bits that record which device database files were present at start are defined twice: once with the shared program state and again privately in the Select Device dialog under other names. The copies could drift apart. They should have one definition beside the database file names.

Today the shared state header defines kEepromDatabasePresent as bit 1, kMicroDatabasePresent as bit 3 and kAnyDatabaseMask as 0x1F. The Select Device form keeps its own kEepromFilePresent and kMicroFilePresent with the same values and passes them to offer() for radio buttons 1 and 3. The two sets agree only by chance. One option is to have the dialog include the state header, but that would pull the whole shared program state into a dialog that needs only two bits. These flags describe the database files, so I am moving all three constants into the database header, next to kEepromDatabase and kMicroDatabase. That header then needs <cstdint> for uint8_t.

The state header gains an include of the database header, so code that reached the constants through it should still compile. Anything that used the constants without that include needs a look. The dialog drops its private copies and uses the shared names. A test should confirm the values stay bit 1, bit 3 and 0x1F. It should also check that radio buttons 1 and 3 are enabled only when their database file's bit is set in the flags.